The scan-job test that closes a handle while a worker's call is under way, then makes a call on another handle, does not really check what it claims. That call's end wakes every waiting close. The test only checks that the close still sleeps or has returned. That check can pass before the wake has even happened, so a close that wrongly went on after being woken could slip through. The test should prove that the wake happened and that this close went back to waiting, without making its test hooks harder to use in other tests.

Today the test hook struct Hold can hold one named pause point and record one other point, the "signal", as a single boolean. In the "close, then another handle's call" ending, the test waits until the close's thread sleeps or closed is set. It then runs sane_vordane5_get_parameters on the other handle, waits for the same condition again and checks that closed is false. The second wait proves nothing about the wake. The close thread is probably still sleeping from before, so the condition holds at once, perhaps before the other call's end has woken it at all. A close that goes on after the wake could also still be on its way when closed is read.

The backend's CloseUnlisted waits with g_usersDone.wait(lock, predicate), so the test has no hook that fires when the wait is woken. I plan to turn it into an explicit loop that calls scan_call_pause(s, "woken") after every return from wait while s->users is not 0, and scan_call_pause(s, "waited") once the loop ends. That gives the test two facts: the close was woken at least once, and the close went past its wait.

To use both, one boolean signal is not enough. The test needs several marks at once, and the claim test needs one too. I am replacing signal and signalled with a fixed table of mark names: "close", "woken", "waited" and "claim". Each has a relaxed counter, zeroed in Arm. Pause counts a call at any mark and returns before looking at the hold point, so a mark can never be the point held. Marked(name) reads a counter and raises ADD_FAILURE for an unknown name, so a typo cannot quietly read 0. Arm loses its signalAt parameter, and the two callers change: the found-hold passes the handle directly, and the read-hold needs no extra argument. std::size on the arrays needs <iterator>. I considered keeping the flag and allowing a list of signals, but counters cost the same and also let a test say how many calls passed, not just whether one did.

Now the ending checks that closed is false before the other call, waits until "woken" is marked, and then waits until either "waited" is marked or the close thread is blocked in a futex. Woken is reported while the lock is still held, and the loop either exits or sleeps again while holding it. So a futex sleep seen after the wake mark has to be the wait's own sleep, not a grab for the mutex. Finally the test expects "waited" to be 0. A spurious wakeup only adds to the woken count and does not weaken this reasoning. If the wake never comes, the test fails with the message that the call's end woke no close.

For the open that waits for a cancelled call, the window thread now waits for Marked("claim") > 0 before it releases the held read. The final check becomes EXPECT_EQ(1, Marked("claim")), which pins that the claim point was passed exactly once, not just at some point.

The comments need updating as well: Hold's header now talks about counting calls at mark points, and the backend explains that any handle's last call wakes every waiting close and that this one goes on only when its own count is 0. Everything stays relaxed, as before, so the hooks add no ordering that could hide a race from the thread sanitizer.